When a video file reaches the Preview window under a name that does not say it is a video, the window does not play it. This happens with a download that has no suffix, pasted or dropped, and with a video dropped under a picture's name such as "clip.jpg". The file is treated as a picture, and the user is told a picture could not be read. Such a file should be recognised as a video from its content once it turns out to hold no picture. It should then play with the video controls and a frame shown, and no warning should appear.

Today the Preview window decides a file is a video only by its suffix, through isVideoFile. A pasted or dropped file that fails that check goes to picture intake, which tries to decode it as a picture. When that fails, it is refused as an unreadable picture. So a suffix-less MP4, or an MP4 renamed ".jpg", never reaches openFaceVideo. The cause is that the name is the only evidence used.

I want the content to decide, but only after the picture read has found no picture. Real pictures keep their present path, and a damaged JPEG is still reported as a damaged picture. Reading a file's start can hang on a disk that does not answer, so the check must not run on the GUI thread. For that reason it belongs in the reading worker's pass. The intake gets a content opener: a recognise function, startsAsVideoFile (which wraps video::startsAsVideo), called on the worker, and an open callback on the GUI thread. PreviewWindow sets the open callback to openFaceVideo. MainWindow's point view also sets one, which shows the preview and hands the path over. The reader needs a way to end a read early and emit a separate signal for such a file, instead of delivering a picture failure. I could sniff the bytes up front at drop time, but that would mean disk reads on the GUI thread. It would also second-guess files that decode fine as pictures.

Edge cases matter when several files are given. A video before a picture opens the video, and the picture is told as left out. A picture before a video keeps the picture, and the video is told as left out. Text with no suffix is still refused in the old words.

For this window's test, I encode a short grey-steps clip with ffmpeg, skipping the test if ffmpeg is missing. I rename the clip to "clip" and to "clip.jpg" and hand it over by paste or drop. Then I wait until the videoControls widget is visible and previewImage is non-null. I also check that no prompt was recorded and that the footer does not say "cannot be played". The intake-level cases, with fake MP4 and transport-stream headers, belong in the intake's own tests.